Logging calls across the codebase repeat the priority constant, __FILE__ and __LINE__ at every site. Some sites also format by hand with Poco::format and guard with log().error(). This makes each log statement long, noisy and inconsistent. We want one short, uniform way to log at a given level that still records the source location.

In runService, every log call passes the Poco::Message priority, __FILE__, __LINE__ and then the text constant with its arguments to logAt. That happens for the stop request and for the three catch branches: Poco::Exception, std::exception, and unknown. The location has to come from the call site, so a plain function cannot supply it. That is probably why the boilerplate spread. Other sites mix log().debug(Poco::format(...), __FILE__, __LINE__) with explicit level guards, so the style varies from file to file. I am adding level-named macros: QUARN_LOG_INFO, QUARN_LOG_ERROR, QUARN_LOG_WARNING and QUARN_LOG_DEBUG. Each captures __FILE__ and __LINE__ and forwards the text and arguments.

The arguments stay the same at each site, including std::string(e.what()) in the std::exception branch and e.code() in the Poco branch, so the formatted output should not change. The macros probably need a variadic form that works with no extra arguments, since the unknown-error branch passes only the text. Any file that uses them must include the logging header, as the solution enabler does. A test should check that a logged message carries the right priority and the caller's file and line, not the macro's.